The retry and conflict prompts decide what to show by comparing a failed record's stored error code with hard-coded strings like "E003" and "E004". Those codes are persisted in task history, so the mapping must stay stable. The prompts should decide by error kind, not by literal text.

Today `showRetryFailure` checks whether `updated.errorCode` equals "E003" before it offers to acquire administrator rights and retry. `presentMigrationConflictPrompt` checks `record.errorCode` against "E004" to pick the "target already exists" message. These literals duplicate the numbering that `OrvalinkError::codeOf` currently derives from the enum's position. A reordered enum would silently change what these checks mean and what saved records mean. The companion work pins each case to a fixed code in one table and adds `caseOfCode`. The record now exposes `errorCase()`, presumably returning an optional case.

So I compare `errorCase()` with `OrvalinkError::Case::permissionDenied` and `Case::targetAlreadyExists` here. I don't call `codeOf` and compare strings, which is what `failureRemedy` did until now. A missing code or an unrecognized one gives an empty optional, and that falls through to the generic text as before. Tests should pin the code-to-case table in both directions and reject padded, lower-case and unknown codes.